The test file for gemini_media_type does not match the project's formatter output. The table of detected-to-documented media type pairs is aligned to a wider column than the formatter produces. The loop over refused types runs past the column limit on a single line. Any run of the formatter in check mode flags this file, and anyone who formats it gets unrelated whitespace churn in their change. The file should be brought to the formatter's canonical layout with no change in what the tests check.

Both tests are correct as they stand, but their layout is not what the formatter emits. In DetectedNamesBecomeTheDocumentedOnes, the cases array pads the first pair on each row to a wider column than needed. The formatter aligns the second column to the widest first element, {"video/x-msvideo", "video/avi"}, so every row carries a couple of extra spaces. In OtherTypesAreRefusedNamingTheTypeAndTheList, the range-for with its braced list of refused types is written on one line that probably exceeds the configured column limit.

I want the formatter's exact output and no hand-tuned alignment, so that format checks pass and later edits don't pick up noise. That means tightening the padding in each row of the table and breaking the for statement after the colon, with the braced initializer on a continuation line. I keep every string literal and every pair exactly as it is, in the same order, including the empty string among the refused types. Reordering or regrouping entries would make the change harder to review and would gain nothing.

Nothing beyond whitespace changes, so the assertions stay the same. The first test still compares gemini_media_type against the documented name for each pair, with the detected name streamed as context. The second still expects a BaseInvokerError for each refused type. No new test is needed. The check is that the file builds, the same cases pass, and re-running the formatter on the file leaves it unchanged.